When many components are redrawn at once, above all on a frame where lots of them change size, the worker threads draw the new copies but this thread still does a serial pass afterwards. It moves each copy into the kept map, fills in its details, and works out what it hides even when no later wave needs that. A resized copy is pulled out of the map and put back, so the memory its runs and looks held is not reused. That tail should mostly go, and the pixel budget must still count exactly what is kept and never give up a copy while it is being redrawn.

Today KeepNewOnWorkers gathers the components to draw in a list of New entries, hands them to the worker threads in bands of rows, and each worker draws onto the shared scratch and calls TakePixels into the entry's own Kept. When the threads finish, this thread walks the whole list. It moves each Kept into m_kept, sets context, drawn, covers, place, movesAlike and lastFrame, and calls HideUnder for every one. For a component found at another size, SetAsideOrTake always extracts its map node, so the old runs and looks memory is dropped and a fresh node is allocated when the copy goes back in.

I want that serial work to shrink. The fields are cheap to set, but each worker already has the copy at hand, so it can set them there and flag the entry as made. I also want each copy to look up its pixels once when it is made, so that PaintAll can later lay copies down on the workers without asking the surface again. On this thread, only the count of copies made on workers, the move into the map for brand-new ones, and the hiding would be left.

For copies already in m_kept, I'll let SetAsideOrTake leave the entry in place when it is not being set aside for a resize's first step, and hand back a pointer to it. The new copy is then made in that same Kept, reusing its vectors. A side path for resized copies would be tempting, but the first-wave path and Prepare both already go through SetAsideOrTake, so one optional out-parameter covers both. The catch is the budget. While the old copy waits to be redrawn it must not count its old pixels, so I take them off the count. Its lastFrame must also be the current frame, so that MakeRoom never gives it up for room. Every path that then makes nothing has to erase it from the map, or a Kept with no pixels would stay behind. Those paths are: a copy too tall for a band or with no room for its pixels, a worker that fails or whose looks are of a kind the frame draws itself, too few for the threads in the resized pass, and Prepare failing MakeRoom or TakePixels. A small helper that erases only when the entry was kept in place keeps those paths uniform. On the worker, when the looks are not already filled in, I clear them before appending, because the in-place copy still holds the old ones.

The hidden-rows work is only read by later waves. The resized pass returns straight after drawing, and the final call after the loop has nothing after it, so both can skip HideUnder for the copies and for the tall ones. Only the waves inside the loop need it. I'll pass that as a flag.

The part also needs to record that the workers drew some of its copies, so that PaintAll knows it may lay them down on the workers as well. That has to be set before the threads start. Reserving the fresh vector up front avoids repeated growth.

A test should pin down the budget. One component is kept long unused, and another is redrawn at a new size with a budget that fits the other's copy with the new size or only with the old one. The unused copy should give way first, the one being redrawn never should, and the pixels counted should match what is actually kept. Painting should also match a fresh draw.